The header comment on the shared test entry describes the host tests as always using their own copy of the framework. That is no longer true in every tree: in test trees they may run on the plug-in's framework. The comment should say which framework the host tests use in each case, and that it logs assertions either way. Readers need this to trust the claim that misuse fails the suite in optimised builds.

The opening comment of this test entry explains why logged framework assertions turn into test failures. It says the host tests' own framework always logs them, and that the plug-in's code logs them only in trees built with MOVANTA_LOG_FRAMEWORK_ASSERTIONS, meaning the sanitizer trees and never the shipped binaries. The host tests are probably now built against the plug-in's framework in test trees, so "their own framework" is misleading. The include of FrameworkAssertions.h and the gtest include stay as they are.

I am changing only the wording. The guarantee still holds: the host tests' framework logs assertions whichever copy it is. I also want to keep the point that the plug-in's logging is limited to sanitizer trees, and I am leaving that sentence as it is. I should still check the build files to confirm that the test trees really do link the plug-in's framework with logging on, so the comment does not overstate. There is no behaviour here for a test to pin down.